Restoring sync while a sync is already running currently still runs the runtime health check and repair. That repair can remove the runtime or the client script from under the client that is running. There is a second gap: while the repair runs, nothing stops another sync request, from the page or the tray, from starting a client on a runtime that is being changed.

When a sync is already running, restoring should leave its runtime alone. It should still turn on launch at login, start no second sync, and leave the running sync marked as running. When no sync is running, no sync may start while the repair is in progress, and only the restore's own start should run afterwards. If the health job fails, the restore should end with nothing left marked as running.

Today `restore_sync` calls `check_runtime_health` even when `supervisor_->running` is already set. It passes takeover as false in that case and then skips starting a sync. The existing test pins exactly that: one health check with no takeover, launch at login enabled once, and zero syncs started. The trouble is that the health check can repair things, which may mean replacing or deleting the runtime or the script. A client that is running depends on both. A running sync should therefore mean no repair at all. The launch-at-login enable and the "no second sync" result stay as they are.

The harder part is the window when no sync is running. Checking the `running` flag and then repairing leaves a gap. Another caller of `context_.start_sync_now` can claim the flag between the check and the moment the restore starts its own sync, and that client would then launch on a runtime in mid-repair. So I'd rather have the restore claim the supervisor's running flag before the health check and hold it for the whole repair, instead of only reading it. A concurrent start request then finds the flag taken and reports the overview without starting anything. After the repair, the restore releases the flag and makes its own start, which wins the flag normally. If the health check throws, the flag has to be released on that path too. Otherwise a failed health job would leave the supervisor looking busy forever and block every later sync.

To test this I'm adding a `during_health` hook to `ScriptedRuntime`, a `std::function` that `check_runtime_health` calls before it would throw. In the new test the hook asserts that `supervisor_->running` is true mid-repair and calls `start_sync_now` from inside it. Afterwards the test expects exactly one health check and `launches_` equal to two true entries, meaning the request made meanwhile and the restore's own one. It also expects exactly one sync started. That shows the meanwhile request went through the start path but launched nothing.

The running-sync test gets renamed to describe the new behaviour. It asserts zero health checks, still one launch-at-login enable and no sync started, and that `running` is still true afterwards, so the restore did not clear a flag it never owned. The failed-health test also gains a check that `running` is false, which covers the release on the error path.